Task repositories each translate database errors into task failures by hand. The task-view scope stream does this inside its own subscribe callback. Every task repository should report storage errors on its observable streams in one consistent way, so no stream can miss the translation or apply it twice.

Right now `watchScope` takes the raw `database_.watchQuery` stream of `StoredView` rows. Its error handler calls `asTaskFailure(error)` before passing the error to `out.error`. The conversion happens only at this one subscribe site, and it comes from the `task_failure_events` header. The other repositories in this area pull in the same header, so each one probably does its own conversion at its own spot. I want a single stream-level helper from a tasks-specific header, `repositories/tasks/task_failure_stream.h`, that wraps the watched query. Then `withTaskFailures(...)` converts errors where the rows come from. The downstream `ViewStateBuilder` mapping forwards the error unchanged. Converting at both places would wrap twice, so the inner handler must become a plain pass-through.

The include has to change in each repository that used the old header, including attachments and smart lists. `distinctUntilChanged` and the state building stay as they are. A test should make the watched query fail and check that subscribers to `watchScope` get exactly one `TaskFailure` of the expected kind, not a raw database exception. A second test should check that normal row emissions still produce `TaskViewState` values.